In the scenario runner, frames that are not drawn run the scene update alone. The camera's matrices are never refreshed on those frames, so 3D hits tested on the screen use stale camera state. Undrawn runs should see the same camera as drawn ones, or scenario traces diverge.

In runScenario, a drawn frame goes through driver.runFrames(1, 0), the full step. An undrawn frame, after pumpMessages succeeds, only calls getSceneController()->update() and skips drawing and the flip. Skipping the flip is fine for speed, but one part of drawing feeds back into the next update. The camera's draw sets its view and projection matrices, and 3D hit tests project onto the screen. With no draw those matrices stay where they were, or are never set, and hit results differ from a drawn run.

I won't draw the whole frame, which would cost most of what undrawn mode saves. After the update I'll look up the CameraAction through context.action and call draw on its GOCamera, guarding against a missing action or a null camera because some scenes probably have neither. This needs the GOCamera and CameraAction includes. A test should run the same scenario drawn and undrawn and check that a 3D hit lands on the same frame in both.